The floor benchmark draws every quad with a single texture, so it never pays for texture switches. A real board shows blocks in several colours, each its own texture, and the game rebinds whenever the colour changes from one block to the next. That leaves the benchmark measuring a cheaper workload than the game actually runs. I want a way to ask for several textures, up to a small fixed limit, that alternate across the quads in a scattered order, as a board's colours do. It should be chosen from the existing QUADSxROWS argument, and an out-of-range count should get the usage message.

Today Build creates one 64×64 RGBA texture with mipmaps, linear magnification and nearest minification. Display binds it once and then issues one glDrawArrays per quad, setting two vec3 uniforms for each quad. Because the texture never changes, the only per-quad driver work being measured is the uniform updates and the draw call. The game also rebinds a texture whenever a block's colour differs from the block before it. That state change is missing here, so the benchmark floor is lower than what the game really pays.

I'll hold the single handle in a fixed array with an upper bound of 8, and keep a count that defaults to 1. The default means existing invocations and their numbers stay the same. In Build, one glGenTextures call creates all the handles, and a loop uploads each texture with the same parameters as before. Before each upload I change one byte of the shared texel buffer, scaled by the texture index. That way the textures really differ, and no driver can treat them as the same image. Only the first texel is touched, so sampling cost is unchanged.

In Display I'll track the currently bound handle and bind only when the wanted one differs. The comment will say this mirrors the game's binding cache. Binding on every quad would overstate the cost, and binding never is what we have now. The quad-to-texture mapping is (i*7 + i/16) % textureCount. The i/16 term shifts the pattern each 16-column row, so neighbours differ in a scattered way rather than in stripes. With one texture the expression is always 0, so no extra bind ever happens and the old single-texture behaviour is reproduced exactly.

For parsing, the rows value currently goes through atoi, which discards where the number ended. I'll switch it to strtol with the end pointer so that a second 'x' can be found, and then read the texture count after it. The validation check gains textureCount < 1 and textureCount > MAX_TEXTURES, and both the usage string and the header comment describe the new form. A form like "300x" gives rows 0, which is already rejected, and a trailing "x" with nothing after it gives a texture count of 0, which is also rejected. One quirk I'm leaving as it is: when QUADS has no 'x', end still points past the number, so a second check against 'x' is harmless.

Edge cases: the array bound protects the fixed-size handle array, so a count above 8 must never get through. The quad index i can run past the board size, but the modulo keeps the index in range. glGetError at the end of Build still covers every upload in the loop.

To check the result, run with no TEXTURES value, or with 1, and confirm the numbers match the old single-texture output. Then check that arguments like "300x18x4" run, and that "300x18x0" and "300x18x9" print the usage message with exit code 2. It's also worth confirming visually that neighbouring cells alternate textures, and in a GL trace that binds happen only on changes.